Asking this staff code for a clef it has no layout for, such as a C clef, prints an error and exits the whole process. A library call like this should not end the host program. It should report a failure the caller can catch and show, so that one bad request does not kill the application.

BottomLineStep walks its table of known clefs. When none matches, it looks up the glyph ID with Get_GlyphID, prints "ERROR: no such clef N" to stderr and calls exit(-1). An unknown clef name never gets that far, because Get_GlyphID itself ends the process first. The glyph table and PitchClassSet are moving to throwing harmodex::Error, so this exit is one of the last hard stops on the staff path. I'll throw harmodex::Error instead, with a message naming the glyph ID ("no staff with the clef glyph N"). I'm not adding a sentinel return, because the callers compute a y position and have no sensible way to carry a failure value through that.

The comment changes too: an unknown name is now an error raised in the glyph lookup, not the end of the process. The include of base/Error.h goes in. The death test becomes an ordinary test using ThrownError. It should pin down two cases. "c_clef" is a real glyph (ID 3) with no staff row, so it gives "no staff with the clef glyph 3". "alto" is not a glyph at all, so the glyph lookup's "no glyph alto" comes through unchanged.